The pipe grid only shows every pipe in the order it reads them. There is no way to sort by a column or narrow the list to pipes matching some text. Rows cannot be copied out or pasted back, and cells cannot be changed in place. Every change goes through the pipe window or a file import. On a large project this is slow.

I want:
- sorting that orders numbers and numbered names the way people read them;
- a filter that keeps the selection on its pipe;
- pasting that checks every value before writing anything;
- safe cell edits that can be undone.

Today `PipeGridForm::open(remembered_row)` reads the rows once into `rows_` and selects by row index. The record count is `rows_.size()`, and `has_pipes` asks whether `rows_` is empty. That is fine while the grid always shows everything. A sorted or filtered view breaks all three: the count would shrink to what is shown, a row index would point at a different pipe after a re-sort, and View/Edit could act on a pipe that is hidden.

So I keep two lists. `all_rows_` holds what the project has, and `rows_` is `shown_rows(all_rows_, view_)`. The record count comes from `all_rows_`, so a filter that hides every pipe still reports the project's total. `has_pipes` takes a flag so that View, Edit and Delete ask about the shown rows: with nothing shown, View and Edit give the "No pipes to View/Edit!" message instead of opening a window. Re-sorting or refiltering remembers `selected_pipe()` first and reselects it afterwards. `open` gains a view and a remembered pipe so a reopened grid lands on the same pipe, not the same position. A second click on a header reverses the order.

The ordering matters more than it looks. Plain string order puts "10" before "2" and "S10" before "S2", which is useless for pipe and node names. I want a comparison that works as follows:
- numbers compare by value, including negatives and exponents;
- empty sorts first, and numbers sort before text;
- text compares case-insensitively, with digit runs compared as numbers;
- equal runs like "007" and "7" still need a stable tie-break.

The test of `compare_cells` should check each pair both ways round and that a value equals itself. Names such as "O'Brien 2" and "O'Brien 10" belong in it.

For copy and paste I reuse the import preview rather than writing a second path. Copied rows carry a header of PIPE column names, so they paste back as a list. Pasting them unchanged should say there is nothing to paste. A paste may be tab- or comma-separated, may name existing pipes to update and new ones to add, and must write nothing if any value is refused. The problem should name its line and column, with the header as line 1.

An updated pipe has its computed results cleared, such as CAPACITY, because they no longer hold. Columns the paste does not mention, like NODEIN_NO, keep their values. The paste goes into history as "Paste Pipes". "Paste Pipes" also joins `kChangingCommands`, so it is off while the file is open for viewing only.

A cell edit is a one-cell paste through the same checks. A refused value shows a message beginning "Pipe 1, PIPE_LENGTH: " and the saved value stays. Two columns are not editable in place. The pipe number is one, because Modify renames it along with every reference. The sizes are the other, because the pipe window's size picker owns them. Nothing is editable while viewing only. The edit is undoable as "Edit in Grid".

The tests should pin down the following:
- the natural ordering;
- ascending then descending sort by the first column, with the selected pipe's row following it;
- the filter matching "s1" case-insensitively and moving the selection to the first shown pipe when its own pipe is hidden;
- the unchanged project count under a filter that hides everything;
- View refusing with no window opened;
- a failed paste leaving every column of every row in the database as it was;
- the summary "1 pipe will be updated and 1 added.";
- the undo labels.